Freeing the web service leaves a detached thread running on the freed object. The connection deadline watcher thread runs forever, and stopping the TLS service waits only a bounded time for clients. It may then skip freeing the context, while client threads can still be running. Stopping and destroying the service should end promptly, even with a silent client connected, and leave no thread touching freed memory.

Today ConnectionDeadlines::Watch starts Run on a detached std::thread the first time a connection is watched and records that in started_. Run loops with for(;;) and holds mutex_ except while it waits on changed_. Nothing ever tells it to stop, so once the owning service is destroyed the thread keeps using a dead mutex, map and callback. The fix is to keep the thread in a member, thread_, and use thread_.joinable() instead of started_. A stopping_ flag, set under the lock, breaks Run's loop. The destructor sets the flag, notifies changed_, moves the thread out while holding the lock, and joins it after unlocking. If it joined while still holding mutex_, Run could never wake to see the flag and the join would deadlock. Connections still being watched are left alone. Copying has to be deleted now that the class owns a thread.

On the server side, counting slots is not enough, because a slot can be given back before its thread finishes. So threads get their own count, and StopServer waits for that count to reach zero before always freeing the context. The test should start the service, serve one page, hold a silent connection, and destroy the service. That must finish within the time limit plus some slack, cut the silent socket, and leave nothing listening.